When a directory search through the user-authentication class comes back false, callers cannot tell whether the search ran and matched nothing or whether it never ran or broke part way (a bad bind path, the directory could not be opened, search preferences refused, the query rejected, or a row fetch failing). Today a search that fails after reading some rows can even report success with a partial answer. Callers need a reliable way to tell "no such object" from "the directory could not be asked", along with the underlying error code, so they can react and log correctly.

Right now `searchAD` returns only a bool. It is false when the base has neither "DC=" nor a dot, when `ADsOpenObject` fails for both prefixes, when `SetSearchPreference` or `ExecuteSearch` fails (these go through `buildErrorMsgAndThrow`, and the `OrvAuthFailure` catch turns them into `found = false`), and when nothing matches. The HRESULTs are logged and then lost. Worse, when `GetFirstRow`/`GetNextRow` returns a negative code, the loop just breaks and `found` keeps whatever earlier rows set, so a search that failed part way looks like success.

I'll keep the bool signature, since existing callers test it, and record the last failure code in a member, `m_lastSearchError`, read through `getLastSearchError()` in the header. The header comment states the contract: true means rows were found; false with 0 means the search ran and found nothing; false with a nonzero code means it failed. Returning an HRESULT or an out-parameter would be cleaner in isolation, but it would force a change at every call site for what is an additive need.

Setting the value needs care. I reset it to S_OK on entry, so a stale code from an earlier call never leaks through. A malformed base gets E_INVALIDARG. In the open loop, each failed `ADsOpenObject` stores its hr. Because the GC:// attempt can fail and the LDAP:// fallback then succeed, I clear it to S_OK again once a search object exists. If both attempts fail, the last hr stays. For the preference and execute calls, I capture the hr in an if-initializer and store it before throwing. A row-fetch failure stores its hr and forces `found = false`, because rows read before the failure are not the answer. In the catch I only fall back to E_FAIL when nothing more specific was recorded, so a real HRESULT set just before the throw is not overwritten.

I'm also swapping the include from the directory credentials header to `runtime/thread_credentials.h`. `ThreadCredentials`, `OrvCredentials`, `BindCredentials` and `FromPair` now live there, and the directory header is reduced to the bind-choice functions that take an `OrvInstanceCredentials`. This file only uses the thread pair, so it needs only the runtime header. The rest is reformatting of the credentials line and the `ADsOpenObject` call.

Callers that currently read false as "not found" should probably be reviewed so they check the new code where the difference matters, for example to avoid treating a directory outage as a missing user. That still needs a look across the project. I also have not confirmed whether `table` is cleared when a row fetch fails, so callers should trust the return value, not the table's contents, when it is false.

Tests should pin down the cases that matter. A malformed base gives false and E_INVALIDARG. Both opens failing gives false and the second open's code. The first prefix failing and the second succeeding, with no matches, gives false and 0. A preference or execute failure gives false and that call's HRESULT. A row fetch failing after some rows gives false and that code, not true. A normal hit gives true and 0. A failed call followed by a successful one gives 0 on the second, so nothing carries over between searches.